A compact build of the synthesizer should run every voice in the plain scalar loop and never consult a voice renderer builder, even if one has been set. Today a compact build still asks the builder and still drives voice renderers, so it carries code and behaviour it is meant to drop.

Right now BuildVoiceRenderer returns early only when there is no synthesizer or no voiceRendererBuilder. Otherwise it calls the builder, and whatever renderer comes back is stored on the program. Then, in RenderBuffer, each channel calls lanes->RenderVoices(channel) whenever program->voiceRenderer is non-null. If that call returns true, the code runs the post list and skips the scalar path. None of this depends on whether the build is compact. I want the kCompact constant to short-circuit both places. Because it is a compile-time constant, the compiler can probably fold away the builder call and the RenderVoices branch entirely in compact builds.

I could guard only the build step. Then voiceRenderer would stay null and rendering would fall through on its own. But guarding the render check as well makes the scalar loop unconditional in compact builds, so the RenderVoices call itself can be dropped. A build that runs out of memory still reports false only in non-compact builds, since compact returns true right away. The SetVoiceRendererBuilder comment needs a note that a compact build asks no builder. A test should set a builder in a compact configuration and check that it is never called and that output matches the scalar path.